The modem simulator can't make the reply to one particular DM or downloader command go wrong. There is no way to have a command ignored, answered with a bad FCS, refused without echo, or answered cut short. That makes it hard to test the host's retry and error handling per command. Wanted: configurable per-command reply faults, limited to the first N requests or applied always. Users set them with --reply-fault and with --refuse-nv-writes for NV writes.

Today the only reply-level faults are global. There is FCS corruption counted across all frames, plus noise and vanishing. None of them tie to a command byte. The fault has to be decided when a request arrives, but it takes effect in SendFrame, where the answer goes out. So in HandleDmPacket, before the switch on request[0], I ask TakeReplyFault, which counts the request and consults the rules. kSilent returns without doing anything. kNoEcho refuses with kBadCommand and skips the command. The other two faults, kBadFcs and kCutShort, are stashed in m_replyFault for SendFrame to apply and clear. The downloader path gets the same treatment, with a NAK for kNoEcho.

One edge case matters. A command may be carried out yet send no reply. A stashed fault would then strike whatever frame goes out next. So FrameByte resets m_replyFault after dispatching each packet. Tests should pin down:
- silent-once followed by a normal answer
- the bad-FCS bytes
- no-echo refusal leaving NV untouched
- the flag parsing